Today, when the conversion server gets SIGTERM, it does not stop in an orderly way. A job in progress can leave partial results behind. Job folders from a server that died or was killed also stay in the temporary directory for good. The server should stop cleanly on SIGTERM and fail the running job without keeping partial output. At start it should clean up folders left by servers that are gone, without ever touching a folder that a live server still uses.

Today ct_ConversionBase::CreateTmpFolder makes a uniquely named "PELMO_…" folder with an "incoming" subfolder. RemoveTmpFolder deletes it only when clearTempFiles is set. Nothing records which process owns a folder. So at startup the server cannot tell a folder left by a crashed server from one a running server still uses, and deleting by name pattern alone could pull a folder out from under a live job.

My plan is to give each job folder an ownership mark that lives as long as the job holds it. I will keep it in a new m_jobLock member, declared in the header through a forward declaration of JobFolderLock, and the server's startup sweep can check these marks. CreateTmpFolder takes the mark right after the folder exists. RemoveTmpFolder drops the mark before removing the folder, because the folder is only removed once it is empty. The destructor also drops it first.

Run also needs to stop cleanly. Before and after each export I check for a stop request, and a task that catches one counts as failed, keeps no output and sends nothing more. The header comments on Run and CreateTmpFolder must say this. Tests should cover three things: a stop during a task fails Run and leaves no result; a locked folder survives the sweep; and an unlocked folder from a dead process is removed.